An equation in the math pane that makes no graph gives no hint of why. Once its graph is computed, the equation shows nothing about what the graph says either. The user is left guessing. A short message should appear directly under the equation. The blocks that follow should sit below that message and not overlap it.

Today LayOutMathPane takes the equation's rectangle straight from PlaceEquation and stacks the next block right after it. DrawMathPane calls MEUpdate on the record and draws nothing after it. So an equation's block is exactly the height of the formula, and nothing is ever drawn beneath it. The document already keeps a per-block message through EquationMessage, with 0 meaning none. That covers both the reason no graph was made and what a finished graph reports. It just never reaches the pane.

I'll put the measuring and painting in a small annotations unit, EquationAnnotations. Layout then asks it how much height to add to the placed equation, using the block's index, and the math pane draws the annotation after MEUpdate inside WithPainter. Keeping it in its own unit keeps the editor record free of document state. Layout and drawing have to use the same block index. Layout uses the count of blocks already laid out, and drawing uses index - 1 after its increment. That pairing needs checking. A block with message 0 should add zero height, so existing layouts stay as they are. Headless export draws through DrawMathPane, so it should pick the annotations up too. A test should pin down the added height and the shift of the block that follows.